The window benchmarks each carry their own copy of the same setup. Every one builds its own temporary file names from the process id and removes them itself at exit. Several also start the Python polygon generator by hand. And every one has its own main that picks the offscreen Qt platform, creates the application and runs the benchmarks. The copies have started to drift: the journal benchmark keeps a platform the caller has already set, while the others overwrite it. I want this setup written once and shared, with every benchmark keeping its counters and its clean shutdown.

In this load benchmark, PolygonFile builds a temp-directory path by hand from "tessarel-bench-load-" plus the pid. It then runs gen_polygons.py through std::system and throws if that fails. The window's SettingsFile is built the same way with a ".ini" suffix. A global Cleanup object rebuilds both paths in its destructor and removes them. main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, runs Google Benchmark, and resets the global form before returning, so the window dies before the application object. The commands, frame, main-views and journal benchmarks repeat nearly the same main. The commands benchmark also repeats the temp-file and generator code.

Some of the pieces already exist. Another benchmark already uses a temp.File(...) object. The generator command already lives inside LoadMergedPolygons in the shared support header. So I split that command out as GeneratePolygonFile and have LoadMergedPolygons call it. Here I replace the hand-built paths with a bench::TempFiles named "load" and call GeneratePolygonFile from PolygonFile. I put main behind a bench::RunWindowBenchmarks(argc, argv, atExit) in a window header. The callback matters: this file and the main-views benchmark keep a global unique_ptr<TForm1>, and it must be reset while the QApplication still exists. The helper has to run that callback after benchmark::Shutdown and before the application goes away. Benchmarks without a global window call it with no callback.

Some points need care. Dropping Cleanup only works if TempFiles removes every file it hands out at destruction, both ".txt" and ".ini". I still need to check that in the support header. temp is a namespace-scope global defined above PolygonFile, so it is built before the static lambda uses it. As a global it is destroyed at exit, after the files are closed. The platform policy has to be settled in one place. Before, the journal benchmark set offscreen only when QT_QPA_PLATFORM was empty, and the rest overwrote it. Whichever way the helper goes, one of them changes behaviour slightly, and that should be a deliberate choice. The helper must also still return 1 when ReportUnrecognizedArguments flags leftover arguments.

Every window benchmark, and the CMake setup of their include paths, has to move in the same step. Otherwise the shared header is half-used. To test it, I run this benchmark and the commands benchmark and check four things. The counters (cli_s, ratio, max_gap_ms, draw_ms) still come out. No tessarel-bench-load or tessarel-bench-commands files stay in the temp directory. The process exits with no crash at shutdown, which shows the form is destroyed before the application. An unknown flag still makes it exit with status 1.